When no recorder answers on the bus, the "Recording failed" outcome and the stop message always show the English text "no recorder answers on the bus", even in translated interfaces. That message belongs to the scheduler and should appear in the user's language. Failures reported by the recorder itself should still appear exactly as it sent them.

Today OutcomeKeeper::Failed checks whether the message equals CRecorderClient::kNoRecorder. If it does, it passes that same raw QString into NotRecorded. Otherwise it quotes the recorder's answer inside a tr() sentence. The no-recorder text is a plain C string literal that nobody marks for translation, so it reaches the user untranslated. I mean to mark kNoRecorder with KORA_TRANSLATE_NOOP under the "kora::CRecorderClient" context. The constant stays an untranslated key, so comparisons against it keep working. When it is displayed I translate it with QCoreApplication::translate using the same context.

I translate at display time and leave the constant itself untranslated. The engine compares failure strings against the constant, so storing a translated version would break that check. The engine's stop message has to get the same treatment. That includes the worker's "Internal application error." string, which is now taken from CSfxOption::kInternalError. Any other message from the recorder still passes through unchanged.

A test should check three things. With a translator installed, a no-recorder failure produces the translated note. With no translator installed, it still produces the English text. Any other message is quoted as it arrived.